The writer that keeps the registry's count of full-screen games (propFSGameActive under the service's settings key) is private to one source file. The key and value names reach other code only as extern constants in a general app header. Any other window code that has to raise or lower the counter cannot reuse the writer. It would have to copy the thread, the ordering and the error message. I want the writer and its two names defined once, in one shared place, that any part of the app can include. The counter's behaviour must not change.

Today this file defines kServiceSettingsKey and kPropFSGameActive at file scope, and a general header declares them extern. In an anonymous namespace it also defines CFullScreenCounterWriter. This class starts one thread on the first Post and queues the on/off changes in a deque. Run pops them in order and writes each one outside the lock: AddDword by 1 when on, SetDword to 0 when off. If a write fails, it prints a line to stderr naming the key and value. Flush waits until the queue is empty and no write is in progress. The destructor sets m_bStop and joins the thread, and Run drains every queued change before it returns. The class exists so that a registry write, which waits on the disk, never blocks the window thread.

The problem is only where the code lives. Because the class sits in an anonymous namespace in a .cpp file, no other translation unit can name it. The header has to carry extern declarations for the two strings, but the machinery that uses them stays private. Other code, probably the other platform's window code as its focus-loss and minimise handling grows, would end up writing its own copy. I could add a function wrapper to the existing header, but that header is a broad app interface and should not carry threading details. So I'm moving the class and both constants into a small header of their own, and including it here and from the general header. The FullScreenCounterWriter() function keeps its function-local static instance in this file, and FlushFullScreenCounter stays declared where it is.

Moving things around has a few traps. The constants used to get external linkage from the extern declaration. Defined in a header they need to be inline (or their equivalent) so that including the header twice does not define them twice. The new header must pull in what the class uses, which is condition_variable, deque, mutex, thread, cstdio, the registry key wrapper and the thread-naming call. That lets me drop condition_variable and deque from this file. The class's behaviour stays as it is, in particular the destructor's rule that queued changes are written before it joins. Any code that still relies on the old extern declarations, probably including tests, needs a look so it includes the new header instead.

A test should pin down the order and the drain. It should post on, on, off and check the value after Flush. It should also check that destroying the writer with changes still queued leaves them written. A failing write should still produce the stderr line and must not stop the game.